The script include tests are long-winded and split too finely. Each cell is checked one field at a time: fg, bg, coloured and bold, each on its own line. Closely related cases sit in separate tests, such as how the ASCII include keeps text and how it splits over-long lines. This makes the file hard to scan, and it reads differently from the other script tests now being tightened. I want the same behaviour pinned down in fewer, denser tests, with a cell's attributes compared as one readable value. No coverage of the include behaviour that still matters should be lost.

Today the `ScriptInclude` tests work at the field level. `AsciiKeepsEveryCharacterWithoutMarkup` takes `cell(0, 0)` and asserts `fg`, `bg`, `coloured` and `bold` are all zero. `AnsiFileOf25RowsAdds25LinesOf80Cells` reads `page.cells[80]` and checks `ch == 'r'`, `fg == 3` and `bold == 1`. The over-long ASCII line case is its own test, `AsciiLinesLongerThan1023CharactersArePieces`. It only writes `long.txt` and checks the cell count, yet it repeats the fixture setup the first test already uses.

The fixture probably offers, or is about to offer, a per-cell attribute summary through `attrs(page)`. It gives strings such as "0/8 c b h": fg/bg, then a marker each for coloured, bold and highlight. The magazine tests are moving to it too. So the plain ASCII cell becomes one comparison, `attrs(0)[0] == "0/0"`. It says at once that the cell has neither colour nor bold. The ANSI cell at index 80 becomes "3/0 c b". That also checks `coloured` and bg 0, which the old version never looked at. Instead of one character I compare `text(0).substr(80, 6)` with "row 1 ". That is stricter than `ch == 'r'` and still cheap. I keep the two separate checks on `page.cells[159]`, its `ch` being '\n' and `coloured` being 1. They cover a row's end cell, which the string form would make less obvious.

I fold the long-line case into the ASCII test, with a short comment in place of the test name. It is the same include path on a different file. The 1500-character line must still give 1501 cells. Whatever further checks the long-line case has continue after the cell count, so they carry over unchanged.

I also take out `MissingFilesFailWithTheirMessages` and `AnsiImportFailureStopsTheReading`. That drops real assertions: the "file not found" message with its line number, the empty-name case, and "error while loading ansi file". Before I remove them I have to look for those messages elsewhere in the suite. If they are not covered, they need a home rather than simply vanishing. The same care applies to the size-budget file, where include-over-budget cases are being merged. There `kPage` changes from `constexpr std::string_view` to `const std::string`, probably so it concatenates directly.

Afterwards the tests should still pin down a few things. An ASCII include keeps tags as literal text with no attributes. A line over 1023 characters counts as several lines. A 25-row ANSI file gives 25 lines of 80 cells, with the right attributes on row 1. Windows-style, case-insensitive names resolve. The expectations I keep stay exactly as they are, so a failure still points at real behaviour.